When a profile is applied and the module confirms the new station address, but is then not heard at that address, the failure report should not read as if the address was never written. The module took the write and may now hold the new address. The report and the step states should say so. Otherwise a user looks for the module at the old address and loses it.

The test fixture builds SimLine from the clock alone. The sibling tests now pass the clock twice, so that the line can also say when bytes become readable in virtual time. I bring this fixture in line with them before I add a case. The case I want pins down the outcome after a confirmed address write whose read-back at the new address gets no answer. A subscription to engine.OnSent makes the module silent for any frame sent to address 7. The write itself, sent to the old address, is still answered and confirmed. The verifying read at 7 then goes unanswered.

The report must not be ok, and failure->written must be true. Step 2, the address write, must stay Confirmed. Step 3 must be NotWritten, since nothing went out for it. The failure text must say that the station address write was confirmed and that the module may now hold address 7. The module's stationAddress() must really be 7. The apply logic probably needs a look to make sure a failed read-back after a confirmed write does not roll the write's state back or phrase the failure as an unwritten address. The silent-after-confirm path covers both a module that takes the address only after a moment and a line that drops out.